Today, ejecting a volume ejects whatever volume holds the path. That includes a fixed internal disc, which then gets unmounted, ejected or powered off. Ejecting should only act on media a user can take out of the machine: optical discs, removable drives and their partitions, and the test volumes. Any other volume should be refused with a clear error and left untouched.

Right now `eject` takes only the mount point and source device and runs either the custom eject command or the default program, with no check on what kind of volume it is. `mount_point_in` parses each mountinfo line, and the parse probably already yields the fstype field, but only the mount point and source survive. To decide whether a volume is removable I need its file system type, so `mount_point_in` and `mount_point_of` gain an optional fstype output. It defaults to null so existing callers still compile. Test volumes have no source, so I give them a fixed marker fstype they can be recognised by.

For the check itself, iso9660 and udf are optical file systems, so they count as removable. For the rest I rely on the kernel's removable flag under /sys/class/block. A source like /dev/disk/by-label/X is a link, so I resolve it to the device node first and look up its basename there. A partition has no flag of its own, so I fall back to the parent folder's flag. Non-/dev sources such as tmpfs or overlay, and devices missing from sysfs, are not removable. The sysfs root is a parameter, so a test can build a fake tree. That test should cover sda fixed, sdb removable, partition sdb1 inheriting, an unknown sdc1, and the optical types. When a volume is refused, `eject` returns ENODEV. Its callers still need updating to pass the fstype.